The money goal's progress text does not match the money shown in the top bar. The bar cuts the fraction off, but the goal rounds, so a player holding 1,499.5 sees "1,500/1,500" while the goal is still not met. Large sums drift apart by one dollar the same way. The money held should read as the same figure on every screen, and the income goal should read as the bar shows it.

Right now moneyProgress takes the current amount as an f32 and passes it through roundedAmount, the same as the target. The HUD writes money as truncated(level->Money) and income as roundedHalfUp(level->Income). So the money goal rounds where the bar cuts off. At 1499.5 against a goal of 1500, isCompleted is false but the text claims "1,500/1,500". I don't want each caller to pick its own conversion. I'd rather have one helper, heldMoney, next to moneyText in the money text header. It cuts the fraction off and holds the result to the int range. The HUD's money text and its grouped status text should call it too, so every screen gives one figure for one amount.

moneyProgress will take the current value as an s32 that is already converted, and each objective chooses its conversion. Money uses heldMoney. Income keeps rounding through roundedAmount, which I'm leaving as it is. The target still goes through roundedAmount. The test should pin down that 1499.5 reads "1,499/1,500" while isCompleted stays false. It should check heldMoney(1499.5) == 1499 directly. It should also check a large fractional value, 1601412.875, which should read "1,601,412" and not one higher. Values beyond the s32 range also need a look in the new helper.